When a call is answered and the line only gives a brief crackle or click before going quiet, the detector only dismisses the sound if it lasts a single frame. A slightly longer scrap, such as a 40 ms crackle, is probably taken as a spoken word, which can skew the verdict. Any sound shorter than a syllable should be ignored as not being a word, so silent answers are still judged correctly.

In `MachineDetector::judge` the early exit for meaningless sound only fires when `m_speechFrames == 1` and the silence since it has reached `replyWaitMs`. It notes "a single frame of sound, no word", forgets the words and returns. Two frames of crackle go past that check and are judged as a greeting or a reply. My guess is that a frame is 20 ms, so a 40 ms click is enough to fool it. A word as short as "Hi" or "Yes" still stands out of the line for longer than that. So the cut-off should be a minimum word length in frames. I'll add a named constant, `shortestWordFrames`, set to 3, next to `phraseGapMs` and `replyWaitMs`, and compare with `<`. Then three frames still count as a word. `vowelRunFrames` also happens to be 3, but it measures something else, so I keep the two separate. The note should now report how many milliseconds of sound there were instead of saying "single frame".

The test for answering with no voice should loop over a 20 ms beep and a 40 ms click, each with and without `atGreeting`. Both scraps must be treated as no words, giving an Announcement at the greeting and a Person otherwise. The 40 ms case is the one that pins down the new threshold.